The feed item and channel field names ("guid", "link", "title", "description", "enclosure", "url", "ttl" and others) are spelled out by hand across the menu controller, the feed list commands and the sign text code. The helpers that read a field's text live in the menu layer, so parser-level code can't reach them. The sign code has its own near-copy of that logic for titles and hidden-item guids. A typo in one name, or a rule that drifts between the copies, fails silently. I want one shared definition of the field names and one way of reading a field's text, used everywhere, with no change in behaviour for users.

Right now each caller builds its own key. `identityOf` walks `"guid"`, `"link"`, `"title"` as `const char*` and converts each with `QString::fromLatin1`. `textOf` takes a `const char*` and converts it the same way. The enclosure and source lookups build `QStringLiteral("enclosure")`, `"source"` and `"url"` inline. The other controller file, `FeedListCommands` and the sign code do the same for `"link"`, `"title"` and `"guid"`. `fieldText` and `fieldAttribute` come from `menu/FeedFields.h`. Nothing ties these spellings together, and the parser side, which produces the dictionaries, has no place to say which names it fills in.

I'll put the names in one place next to the parser: `parser/ItemFields.h`, with an `itemkeys` namespace holding `kGuid`, `kLink`, `kTitle`, `kDescription`, `kComments`, `kEnclosure`, `kURL`, `kAuthor`, `kManagingEditor`, `kWebMaster`, `kTTL` and `kSource`. The text helpers move there too, so every layer includes that one header in place of `menu/FeedFields.h`. Because the constants are `QString`s, `textOf` should take `const QString&` and skip the conversion. `identityOf` can then loop over the constants directly and return the key it matched. The guid, link, title order stays the same, so the first field with non-empty text still wins.

The sign code is where the duplication hurts most. `entryText` checks text-or-dictionary by hand and reads `"text"`. `isHiddenItem` finds `"guid"`, takes either the raw value or the dictionary's `"text"`, and tests `markers.contains` against that `QVariant`. I'll make `entryText` return `fieldText(entry).value_or(QString())`. I'll make `isHiddenItem` take the guid's `fieldText` and check `hiddenItems.contains(QVariant(*guid))`. This matches `dontShowAgain`, which hides by `fieldText` of the guid, so the thing stored and the thing compared come from the same rule. `itemActionString` leaves this file, and `FeedListCommands` calls it instead of building `index + ',' + feedURL` by hand. It is probably worth a look that the new home keeps the exact same format.

I could have kept separate `const char*` tables per file, or left `fieldText` in the menu layer and only added constants. Both leave the sign code's private copy of the rules in place, and they keep the parser from naming its own fields. One header under `parser/` serves all three layers.

There are edge cases to watch. A guid that is a dictionary with attributes but no text: before, the missing `"text"` made the marker invalid and the item counted as not hidden. Now `fieldText` should give `nullopt` with the same result, but that depends on how `fieldText` treats such a dictionary, which I should confirm. A guid stored as a non-string variant used to be compared as-is, and now goes through `fieldText`. For the text and dictionary forms the result should probably match the old code, but this is worth checking. Empty text still counts as no identity in `identityOf`, because of the `isEmpty` test.

Some places still need a look. `updateItemInfo` passes row keys such as `"description"` as plain literals to `updateRows`. Any other users of `menu/FeedFields.h` must switch headers or the build breaks.

Tests should pin down several things:
- `identityOf` prefers guid over link over title, and returns none when all are blank.
- `isHiddenItem` matches a guid given as plain text and one given as a dictionary with text.
- `isHiddenItem` rejects a guid without text.
- An item hidden through `dontShowAgain` is recognised as hidden on the next update.
- `entryText` still returns the title for both forms.
- The enclosure and source URL lookups still find `url` attributes.